Several places decide the same two things with their own copies: whether a text is a whole number within bounds (and, if not, whether it is out of range or not a number at all), and whether every byte of a text is showable. Table slots, slot indexes, JSON bytes, clipboard pasting and option-switch sending each do this on their own, so they can drift apart. JSON input even judges bytes differently from a table cell. One rule should decide everywhere, with the same problem reports.

Right now `checkByte` calls `byteFromText` and builds its own Problem with bounds 0 and `ByteMax`. The slot code in the table reader and `slotIndex` each call `wholeNumber` and repeat the test that tells `OutOfRange` (all digits) from `NotANumber`. The JSON reader checks `is_number_unsigned` and compares with 255 itself. I'll add a range-checked number function next to `checkByte` in the rule. It calls `wholeNumber(text, low, high)` and puts the caller's `low` and `high` into the Problem. `checkByte` then becomes that function with 0..`ByteMax`, narrowed to `uint8_t` only on success. I still need to confirm that `byteFromText` and `wholeNumber` accept the same spellings, such as leading zeros, so that byte results stay the same.

The JSON path then passes `j.dump()` through `checkByte`, so a JSON number is judged by the same digits a table cell would be. "-1" and "1.5" contain non-digits and come out as NotANumber. "300" is all digits, so it comes out as OutOfRange. Non-numbers keep their own message. The repeated `std::all_of` showable lambdas in the clipboard check and `sendOptionSwitch` move into one `isShowableText`. That lets the option switch drop its `<algorithm>` include. Tests should cover: the inclusive `low` and `high` edges; one past each edge giving OutOfRange with those bounds recorded; empty text and letters giving NotANumber; "255" and "256" through `checkByte`; and empty text counting as showable.